The Capture command (aacCapture) exists in the menus but stays greyed out and does nothing, because no handler is ever connected to it. Users need to be able to run Capture from the main window, just as they already can the neighbouring compile, edit and custom-tag commands.

Right now MainWindow::connectCommands builds one command object per group: CustomTagCommands, SourceEditCommands and the rest. Each takes the shared ActionRegistry and registers handlers for its own ids. Nothing claims aacCapture, so the registry leaves it unhandled and disabled. The test confirms this today: it checks that aacCapture is unhandled, disabled and still attached to its menu places. The fix follows the same pattern. A CaptureCommands group gets the registry, the window, m_settings, m_project, m_programFolder and the prompts. I construct it here alongside the others, parented the same way they are, and pull in its header. I prefer this over wiring a lone lambda into the registry, because a separate group keeps connectCommands uniform.

The main-window test has to change as well. The loop that expects aacCapture to stay greyed should go. That was the last id in the "still to be built" list, so its comment goes too. Once that check is gone, the earlier loop that asserts every command is handled should cover Capture automatically. The existing enabled-state checks for SelectAll, CheckProject and Bold stay as they are.